The coverage report in mkseries quotes its CSV fields (station name, column label) with a private helper that calls the csv library itself. Other tools also write CSV and should quote fields the same way. The goal is to have one shared way of quoting CSV fields across the tools, so the output stays consistent and the quoting logic lives in one place.

Right now coverage.cpp includes <csv.h> directly and defines a file-local csv_field. That helper returns the text unchanged unless it contains a comma, a double quote, a carriage return or a newline. Otherwise it allocates a buffer of twice the length plus two, lets csv_write fill it, and resizes to the length csv_write reports. coverage_csv_rows calls it for the optional station prefix and for each month's column label. The other tools that write CSV need the same quoting. Copying this helper into each of them would let the copies drift apart, so I'll move it to a shared header under apps.

The field-quoting function goes into apps/tool_csv.h in a tool_csv namespace. Coverage drops its local copy and the <csv.h> include, and calls tool_csv::field in both places. The behavior has to stay the same: plain text passes through untouched, and text containing any of those four characters comes back quoted with its inner quotes doubled. A test should pin this down on coverage_csv_rows. It should check a station and a label that contain a comma or a quote, and that plain labels come through byte for byte, with and without a station. The build setup probably still needs a look so the shared header's csv dependency links wherever the tools use it.